The coarse search, which floors with creatures use just to find some way through, spends too much time on each node's key. Every step copies the live parts of the world into a private copy, snaps each creature onto its tile and clears its timers, then encodes the whole world a second time only to fingerprint it. The aim is to keep the same coarse keying, where worlds whose creatures stand on the same tiles are filed together, while making it cheaper per node. Those searches would then run faster on creature floors.

Today RunSearch builds a CoarseKeys helper that holds its own copy of the root world. For every node it runs CopyLiveParts into that copy and walks the active actors. Each creature (builder, chaser, chaser spawner) gets x and oldX rounded down to the tile, y and oldY rounded down to the tile relative to scrollY, and timer and substep set to zero. It then encodes the copy into its own vector and hashes that. So every node pays for a copy of the object layer, actors, state and occupancy, plus a full second encode into a growing std::vector.

The coder already walks the world to encode it, so the tile snapping belongs in the coder. It can produce a by-tile key directly. As it writes the creature records, it files them by tile and clears their timers, writing into a buffer long enough for any code, with no per-byte capacity checks and no world copy. The alternative is to keep CoarseKeys and only speed up Encode. That still leaves the per-node world copy, and it keeps the snapping rules out of the coder, which is the thing that knows the record layout. So RunSearch just calls coder.KeyByTile(w) when coarse is set, and the CoarseKeys class and its member go away. The comment explaining why coarse search proves nothing moves next to keyOf.

Keys for the non-coarse path stay WorldCoder::Key over the code, untouched. The risk is that KeyByTile files worlds differently from the old scheme. In particular, the y snapping must account for scrollY in the same way, and timer and substep must both be cleared. A test should take two worlds that differ only in a creature's sub-tile position or timers and check that they key equal. It should also check that creatures on different tiles key differently, and that KeyByTile leaves w itself unchanged.